When the game sits on a static screen, such as a menu, a pause or a title, it still re-uploads and re-presents a full frame through SDL on every tick. That keeps the CPU and GPU busy and drains laptop batteries for no visible benefit. An unchanged frame should cost next to nothing to present. The window must still repaint correctly when it is uncovered, resized, or recovers from a lost presentation, and a changed frame must still reach the screen at once.

Right now `SdlPlatform::PresentFrame` pumps events. It returns false if the presentation is lost or there is no texture. Otherwise it always calls `SDL_UpdateTexture`, clears the renderer and presents. Nothing checks whether the pixels differ from what is already on screen, so an idle screen pays the full upload and present cost every frame.

My plan is to keep a copy of the last presented frame in a member buffer `shown_`, packed at `width` pixels per row. On each call I compare the incoming frame row by row with `std::memcmp`, stepping the source by `pitch_pixels`, because the source pitch can be wider than the width. If the frame matches, and the size matches via `shown_.size() == count`, I return true without touching SDL. If it differs, I copy the frame into `shown_` and then present as before. Comparing against the frame buffer itself is more reliable than asking callers to report "dirty", since callers may redraw identical content.

Skipping the present is wrong whenever the window's contents are invalid. I add a `repaint_` flag. `Pump` sets it on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, and `RestorePresentation` sets it after it succeeds. While the flag is set, the comparison is bypassed, and a real present clears it. A size change with a different pixel count also fails the match through the size check. I need `<cstring>`. Tests should check four things: identical frames skip the upload, any one-pixel change presents, an expose or resize forces a present, and a padded pitch is compared correctly.